The site test files each carry their own private copies of small link-list helpers: `Joined`, `Links` and `Padded`. The copies already drift in parameter names, and group 4's tests need them next to other shared helpers. They should live in one place that every site test can use.

The group 4 test file defines `Links` (builds `name(i)` for i from first to last), `Joined` (appends one list to another) and `Padded` (zero-pads with snprintf) in its anonymous namespace. Other group test files each have their own `Joined` with the same body. Any fix to one copy has to be repeated by hand in the others.

I'll move all three into the shared test header that already holds `NumberedPictures`. I'll make them `inline` so every test file can include the header without duplicate-definition errors. The header then needs `<cstdio>` for snprintf and `<functional>` for std::function. I'll delete the local copies here and in the other group files. If some file still keeps a local `Joined`, it would probably clash with the shared one, so every remaining copy needs a check. Nothing should change in behaviour, so the existing site tests should still pass unchanged and show the move is sound.